Reading the user's HTML template and escaping plain text for output have their own private copies here. The template is read through the page-reading platform interface with a hand-written loop, while page text is now read through the shared file-system reading. The HTML text escaping repeats what the map markup code also spells out. The template should be read the way other files are, with the same results: unreadable, too large, not UTF-8, BOM dropped. Plain text should be escaped by the shared markup escaping, keeping today's output exactly, forbidden characters included.

Right now `ReadTemplate` takes a `Platform&`, opens the template with `OpenPage` and loops over a 64 KiB stack buffer. It appends each chunk and returns `kUnreadable` on a failed open or a negative read. It returns `kTooLarge` as soon as the text grows past `kLargestTemplate`. After that it drops a UTF-8 BOM, checks `IsValidUtf8` and looks for the map placeholder. The page readers elsewhere are moving to a `FileSystem&` with chunked whole-file reading, so this is the last hand-rolled reader. Its `std::unique_ptr<PageReader>` is the only reason `<memory>` is included here.

I plan to pass a `FileSystem&` and call `ReadWholeFile` with `kLargestTemplate` as its limit. Any result other than `kOk` maps to `kUnreadable`. Then I keep an explicit check that reports `kTooLarge` when the text is over the limit. The catch is what `ReadWholeFile` does at the limit. If it stops just past the limit and returns `kOk`, my size check still tells "too large" apart from "unreadable". If it reports an oversize file as a failure, large templates would quietly become `kUnreadable`, and that still needs a look before I rely on it. BOM stripping, the UTF-8 check and the placeholder handling stay as they are. The header declaration changes to the new parameter type, and callers of `ReadTemplate` will need updating too.

For escaping, `AppendEscaped` mixes two jobs: turning `<`, `>`, `"` and `&` into references, and replacing characters HTML forbids. The shared `AppendEscaped` with `EscapeFor::kHtmlTextOrAttribute` should handle the references, so I split out the replacement step as `WithoutForbiddenCharacters`, which returns a string. It still runs `ValidUtf8` first, so bytes that are not UTF-8 come out as U+FFFD. C0 controls that are not HTML blanks become U+2400 plus the code, DEL becomes U+2421, and C1 controls, U+FDD0 through U+FDEF and code points whose low 16 bits are FFFE or FFFF become `kReplacementCharacter`. None of these replacements produces one of the four escaped ASCII characters, so filtering first and escaping after gives the same bytes as the old single pass. The cost is one temporary string per call, which is fine for titles and text of this size.

I could have kept the single-pass loop and only shared the reference table, but then the text escaping would still differ from the map markup's. Keeping one escaper means a later fix reaches both. I'll also update the header comment for `AppendPlainText` so it says that invalid UTF-8 becomes U+FFFD, which was already true but undocumented.

Tests should pin down `AppendPlainText` output for each escaped character, for tab and newline passing through, a NUL becoming U+2400, DEL, a C1 byte, U+FDD0, U+FFFE, and a stray invalid byte. For `ReadTemplate` they should cover a missing file (`kUnreadable`), a template exactly at `kLargestTemplate` and one byte over, BOM removal, and invalid UTF-8 (`kNotUtf8`).